The recorder link assumes every send goes out whole and never learns the outcome. A non-blocking socket can take only part of a packet, or fail with EPIPE or ECONNRESET, and the session then tears packets on the wire or keeps talking to a dead peer. Sends should report how many bytes were taken or which error occurred. The session needs to finish partial packets once the socket becomes writable again. The fake transport used by the session tests has to model this behaviour.

The transport interface now reports the bytes taken and any error from each send, and the session can ask to be told when the socket is writable. The fake transport in the session tests still has the old `void send` that records every packet whole, so it no longer matches the interface. It also can never produce a short write or an error. I'm giving the fake three knobs. `room` caps the total bytes it will accept and defaults to SIZE_MAX, which means unlimited, so existing tests keep seeing whole packets. `sendError` makes every call fail with that errno. `sendCalls` counts attempts. It also implements `watchWritable` and stores the flag in `writeWatched`, so tests can check that the session asks for writability only while bytes are pending.

I'm keeping `sent` as one entry per call that takes at least one byte, so helpers that parse commands from entries still work when room is unlimited. I'm adding `wire` as the plain concatenation of everything taken, so a wire-splitting helper can check that packets reassemble without tears after a partial write resumes. Edge cases: a call with room at zero takes nothing and adds no entry, and an error call also adds nothing. Room is decremented only when it is finite, so SIZE_MAX never wraps. `<cstdint>` is needed for SIZE_MAX.